The object-stream benchmark's closing ratios are hard to trust and hard to check. Each side of a ratio is a best-of-five taken in its own block, so machine load that drifts between blocks skews the result. The limits the ratios must meet live only in a comment, and nothing reports a result against them. I want the streams' ratios measured under the same conditions on both sides and reported against stated goals, the same way the other benchmarks in the project report theirs. The binary read should be compared with the bare libxml2 parse of the XML text, the same baseline the XML-to-binary conversion uses.

Today `BM_Ratios` calls a local `BestOf` four times in a row. It times five runs each of reading the binary form, converting XML to binary, reading the converted XML, and the bare parse, and keeps the minimum of each. It then publishes `binary_read_vs_xml_read` as read binary over read XML, and `xml_to_binary_vs_parse` as conversion over parse. The limits, at most 0.25 and 2.5, appear only in the file header. The two sides of each ratio are measured seconds apart in separate blocks, so any change in load between those blocks shows up directly in the ratio. And because nothing compares a result against its limit, a regression passes unnoticed unless someone reads the numbers.

The loader, the script-binding and first-frame benchmarks are moving to one shared set of goal helpers. Those helpers time a single call, alternate rounds of the two sides of a ratio, and report a ratio against a goal kept in one place. This file should use the same helpers rather than keep its own `BestOf`, `FreeRoot` and `Nothing`, which exist only to feed that loop. I also change what the read ratio means. Reading binary over "XML to binary plus read binary" mostly measures conversion cost. Reading binary over the bare libxml2 parse puts it on the same baseline as the conversion ratio. The counter is therefore renamed `qbin_read_vs_xml_parse`, and its goal has to live with the others in the shared goals file. The header comment should point there instead of listing numbers.

The benchmark becomes `BM_Goals`, still with one iteration. It runs `kRounds` alternating rounds per ratio, and the parse side is a single lambda around `TimeOf(BareParse)` shared by both ratios. For the read side, only `ReadBinary` and its `Data()` lookup sit inside the timed region. The tree is freed afterwards, outside the timing, as `FreeRoot` did before. For the conversion, the result goes through `benchmark::DoNotOptimize`, so the compiler cannot drop the work now that its size is no longer returned. `Data()` is called once before the loop so that building the fixture never lands in a timed round. The `<chrono>` include is no longer needed.

I still need to check that the shared goals file has entries for both counter names. The first name is new, and `xml_to_binary_vs_parse` keeps its name but probably needs a goal entry there too. I also need to confirm that `ReportGoal` behaves sensibly if the state loop somehow runs without filling the ratios.

A test or CI check should pin down three things. Both counters appear under exactly these names. Each counter is reported against the goal the shared file defines. The read ratio's denominator is the bare parse, not the XML read.